Several test files each carry their own copy of the helpers that write rows straight into a ledger table and read back what is stored. The copies differ in shape and name: some are called seed and stored, one takes typed journal and list rows, and one spawns processes. Keeping them in step is tedious, and a fix to one copy does not reach the others. I want one shared way for every test to seed and read tables, used the same way in each file. No test should change what it checks.

The restore and backup tests in this file call `seed(path, table, rows)` to write raw `Value` rows into a table, most of them before the ledger opens. They call `stored(path, table)` to read what ended up on disk. The ledger-rules tests define these two functions themselves, in an anonymous namespace, and the print search tests have a different `seed` that takes typed `JournalRow`/`ListRow` structs. This file and the backup writer tests use the same names, so they probably pick them up from a shared header or keep local copies. Either way, the helpers are spread out and named loosely. A generic name like `seed` also clashes easily with fixture members: `LedgerRules` already has its own `stored(LedgerTable)` that has to reach the free function through `::stored`.

I want the shared helpers to live in `testing_support`, next to `TempDir`, under names that say what they handle: `seedRows` and `storedRows`. The `Rows` suffix sets them apart from the fixture helpers, such as `Restore::rows` and `LedgerRules::stored`, so the qualified `::stored` call is no longer needed. The ledger-rules file drops its local definitions and adds using-declarations for both. The print search file moves toward shared fixtures as well (`seedLedger`, `withText`). That part is probably in its own header, and I still need to check it.

The body to move is simple. It creates any missing tables, opens a `Dataset` on `ledger::tablePath` with the Czech regional settings, then appends each row, sets every field by index with `setValue`, and posts. Reading walks `first` to `eof` and collects every field. One case needs care: rows shorter than the table's field count, such as the two-column Books rows in `Walk`, or a Restore journal row with only six values. Those must keep leaving the other fields empty, so the shared version must set only the values it is given, as the current one does. Deleted rows and the order in which `post` stores rows should also stay as they are, since the backup tests depend on which rows get written.

In this file the work is a straight rename at every call site. That covers the `Twins` constructor, which seeds Journal, Moves and Books for both the reference and restored directories, plus `Restore::SetUp`, `Restore::rows`, and the round-trip test that seeds extra journal rows with edge values (a date of year 1, a date of 31 December 9999, a `\xFF\xFF` text, 16777215.0, and large positive and negative amounts). The seeded data does not change, only the call name and the indentation that follows from it. I also have to check whether this file gets the names through a using-declaration or a namespace-qualified call and add whatever is needed.

Other options: I could keep the name `seed` in the shared namespace. That keeps the ambiguity with the print tests' typed `seed` and with local variables and fixtures. I could also leave each file's copy in place. That is exactly the drift I want to stop. A thin wrapper per file would add indirection and gain nothing.

No new behavior needs testing. The existing suites are the check: the `Twins` comparison against the format's reader, the Restore round trip that compares saved and restored journal rows, the backup walk that checks a pending edit is stored as "opraveno", and the ledger-rules numbering tests that read every stored row. They should pass unchanged. If any of them moves, the shared helper differs from the copy it replaced, most likely in how it handles short rows or which component name it opens the table under.